The OBD details window's event memo only echoes the information line, so it never shows the exact text requests sent to the module or the raw answers that come back, including ones that are ignored. Fitters need a faithful exchange log to diagnose an adapter.

Right now requestPayload builds a four-byte vector straight from the manual text or the head row's request, and decodeTextReply parses the reply and then either decodes it or ignores it when there is no prompt. Nothing outside the scanner learns what was actually sent, or what arrived before decoding. So the details window's memo can only show s.info, which is the decoded result. It cannot show the exchange. I want the scanner itself to announce both events through signals, so a log in the window can subscribe. That is better than having the window poll queued() or info, because polling misses replies that get ignored and misses intermediate states.

The announcement of a sent request should carry the manual text (empty for a queued row), the row it is answered as, the four code bytes, and a copy of the queue, head first, taken at that moment. The reply should be announced right after parsing and before the head row is used or the answer is ignored. That way a listener sees the queue as it was.

A test should pin down the fields of a queued read-codes request and of a manual "01 0C 77" request. For the manual case, manual should be "010C", the row 0x00, and the queue {0x00}. The test should also check that the queue at answer time is unchanged, and that an answer without a prompt is still reported.